On an Android phone, a list of tests should scroll only up and down. Today a card's counts line ("100 Questions | 200 Marks | 60 Mins") can be too long for the card beside the page's scroll bar. The page then scrolls sideways, or the text is cut at the card's edge. The line should instead go on under itself after one of its bars, with every part painted whole inside the card. This matters for full mocks on a 360-wide phone. Lines that already fit, on wider phones or for area tests, should stay on one line.

On a phone width, the counts text of a test card is laid out in pieces separated by bars. It probably keeps a width or height that ignores the space actually left once the page's vertical scroll bar takes its share. Either the piece row forces the scroll area wider, which gives the horizontal scroll bar a range, or it gets a single-line height and its second row is clipped. Which one it is still needs a look at how the card and the counts widget report heightForWidth and their minimum width. The wrap has to happen at a bar boundary, not mid-word, so the widget's own height-for-width must drive the card's layout.

I would rather fix the wrapping in the pieces widget and its card than cap the page width or turn off the horizontal scroll bar. Hiding the bar would just clip the text, and the user would still lose "Mins" off the right edge. What I want is that nothing overflows: the content fits, and the page has nothing to scroll sideways to.

The test has to pin the visible outcome, not an implementation detail. I'll drive it through openList with Session::deviceType set to "Android" and the root resized to 360 or 412 wide by 780 high. I'll use two replies, section-tests-full.json with type 5 and section-tests-area.json with type 1. From the body I walk up parents to the enclosing QScrollArea and require its horizontal scroll bar maximum to be 0. I find the counts widget by looking for the TextPieces child of the first card whose text equals countsText(), which needs the ResultBoxes header. Its height must be at least heightForWidth of its own width, so it is never squeezed below what its wrapping needs.

To show it is painted whole, I grab the root over the widget's rectangle. I divide its height into lines using the sizeHint height, and then look for dark pixels, lightness under 160. Every line band must carry ink, which catches a second row that is laid out but clipped. The rightmost ink must stay more than two device pixels in from the right edge, scaled by devicePixelRatio so high-density screens don't break the check. A bar or number running off the card fails there.

Finally, the line count itself is pinned. Only the 360-wide phone with full mocks needs two lines; 412 wide and area tests stay at one. That guards against the opposite failure, where the fix wraps lines that already fit.